Asking for a campaign zone past the last one the header can list should fail the load. Where a long is 32 bits (Windows), a large zone number's file offset can wrap round, so the loader may read another zone's bytes instead of failing.

Today read_campaign_zone_from rejects a negative n. For any other n it seeks to campaign_header_bytes plus n times campaign_zone_bytes, computed in long. Where long is 32 bits, a big enough n overflows that product. Signed overflow is undefined, and in practice the offset can land inside the file, on some other zone's record. The code after the seek already treats a zone beyond the 100 the header can list as lying past any campaign file's end, and fails it the way a read past the end would. So the offset matters only for n below max_zones, which is probably that header limit.

I'll keep the seek for 0 ≤ n < max_zones and skip it for larger n, leaving the failure to that later path. I won't widen the arithmetic, because an out-of-range zone never needs a real position. Negative n still fails with the position error. A test should load a very large zone number from a valid campaign file and check that it returns false and loads no other zone's data.